Close to a spinodal, where two roots of the cubic meet, the density the Corvane model returns can be wrong. It is not the density of the requested state, and it is not the density of any state one ulp away in T or P. Near a double root the polishing of the clustered root can step away from the closed-form root and end at a point that is not a root at all. The current tests only cover the critical point, so this goes unseen. Densities near spinodals should always be the exact density of the state or of a neighbouring state, and a regression test should hold that.

In clustered_root the closed-form root t is refined by Newton-like corrections of ((t² + p)t + q)/(3t² + p). A correction is kept only while it is smaller than the bound. Right now the bound starts at infinity, so the first correction is always taken. Next to a double root the denominator 3t² + p is nearly zero, and that first step can be huge. It throws away a good closed-form root and lands somewhere meaningless. The fix follows what the comment says the polish of a simple root already does: the bound starts at kHalleyTolerance times |Zinf + t|, and each later correction must be smaller than the last one. The alternative of dropping the polish altogether would give up accuracy away from the spinodal. Capping the step is the smaller change. Once the infinity default is gone, the limits include is no longer needed.

The spread-based check in the existing tests cannot cover this case. At a spinodal the exact density jumps between neighbouring doubles, so the spread has no useful size. The test I plan reads a tab-separated reference named SPINODAL_REFERENCE. Each row holds a compound id, T, P, the function name, and a comma-separated list of exact densities for the state and its one-ulp neighbours in T and P. For each row it evaluates the mixture, asserts status 0, and takes the smallest relative distance to any listed density. It expects that distance to be within 1e-7. That is roughly the square root of double rounding, which is what a double root can be resolved to. A stray step lands far outside that.

The test skips blank lines and lines starting with '#'. It also requires at least one state, so an empty reference file cannot pass silently. The reference file and the build definition for SPINODAL_REFERENCE probably still need adding or checking. The header comment of the test file should mention the spinodal criterion.